The symmetrize-refusal check in RegionsInWindowTest::symmetrizeAsksWithTheStartPointCountFirst builds its "crossing block" case out of two steps, removing a second block and adding a differently sized one. When the message check fails, it shows nothing of the prompt text that came up. The scenario should be simpler, and a failure should print the actual prompt.

Right now, to set up a block that straddles the vertical middle, the test deletes the blocks at 12,0 and 12,4 and then adds a block at 13,0 with size 20. Then it triggers mirrorX and expects one Message prompt whose text starts with "Cannot symmetrize (mirror the left half across the vertical axis): the block @13,0 crosses the middle". I think the block at 12,4 is only deleted so that the 20-sized block fits. I'd rather keep it and add one block at 13,0 with size 34. That disturbs less of the map and still gives a single block that crosses the middle. Whether 34 really crosses the axis and overlaps nothing on this map still needs checking against the fixture's dimensions.

The text check is a plain QVERIFY now, so a mismatch only reports "false". I'll switch it to QVERIFY2 and pass qPrintable of the first call's text, so a failure shows which message came up. That could be a different refusal or a different block. The test should still show that only one Message prompt comes up, that it names block @13,0, and that BlockSet is unchanged afterwards.